Several Win32 entry points, such as GetOverlappedResult and CancelIo, each repeat the same few lines to turn an NT status into a BOOL result and the last-error value. Every new API copies this boilerplate. I want one shared way to do this so the behaviour stays consistent and new wrappers stay short.

Right now GetOverlappedResult reads the status out of lpOverlapped->Internal, CancelIo takes the result of CancelRequests, and the Finish helper takes a status from its caller. All three run the same block: if NtSuccess fails, call SetLastNtError and return FALSE, otherwise return TRUE. Finish then goes on to write the transferred count. It is the same conversion written out three times, and any future change to the mapping would have to be made everywhere.

I'll add one function next to SetLastNtError in the win32 error helpers, declare it in the header with a short comment, and call it from all three places. Behaviour has to stay exactly the same. GetOverlappedResult still writes InternalHigh before it checks the status. CancelIo still releases the file before it returns. Finish still leaves *transferred alone on failure. Tests should check that a failing status gives FALSE with the mapped last error, and that a success status gives TRUE. Other callers that repeat the same block probably exist and need a look.